The TCP/IP converter test page cannot be built or tested without the whole main window. Today it takes the entire form, reaches into the generated UI for its controls, creates its own converter socket and connects that socket's events through the form. That ties the page to the window class and its UI header. It also means a test has to stand up the full form just to drive the link, the console or the loop test. The page should depend only on the controls and the socket it actually uses.

Right now NetworkTest holds a Form1 reference and a unique_ptr to a ConverterSocket that it builds itself. Its constructor names the socket "Winsock1" and hooks CloseEvent and DataArrival through m_form.guarded. It sets the receive box's keep limit through m_form.ui(). Every handler, such as Com_link_Click, starts by fetching Ui::Form1 and reads Text_Port, Text_IP and Tcpip_Status from it. Because of that, the header includes memory and forward-declares Form1, and the source pulls in form1.h and ui_form1.h.

I'll pass in a plain struct of the page's widgets: the IP, port and send fields, the four buttons, the status line, the receive box, HScroll1, Frame19, the two labels and the Timer_Loop timer. The socket comes in by reference. Moving ownership of the socket out to the window is the key step. Its lifetime and its guarded signal wiring belong to the window, which already owns the timers and the port. That lets me drop the Winsock1() accessor and the destructor. I'm doing it this way, rather than keeping Form1 and just narrowing what gets used, because the point is to get the form and its generated UI out of this file completely. The other pages are getting the same kind of view struct, so this one should match.

Form1 now has to build the socket, name it, connect its two signals to Winsock1_Close and Winsock1_DataArrival inside guarded, and fill in the view struct. patternIndex() is going away as a public getter. A friend NetworkProbe will let tests read the internal state, such as PatternIndex, instead. Tests should drive the page against a socket they control, without any form. They should check that a bad port shows LinkFailText right away. They should also check that a newer click during the wait makes the older Com_link_Click return without touching the status, and that the receive box keeps its limit.